Each test harness and the program entry build the program by hand: the main window, the service-discovery dialogs, the settings dialogs, the registrations with the environment. Every copy differs a little, and state left by one run leaks into the next unless tests remember to reset it. The program should be built one way, in one place, with its own session, so tests exercise what users run.

Today this test helper, once named TProgram, makes a TForm1, hangs a TFSDP, TFRS232Settings and TFATSettings off it, and registers TFSDP and TFSDP2 with Environment()->SetServiceQueries. The program entry does more than that: it also makes TFTestCon and registers the placed windows. So this harness does not build exactly what main builds. Other harnesses also reset the adapter identity, config record and dispatch state by hand. The fix is a single TProgram type in gui/main that owns the session, the main window and the dialogs. Main and every harness build it, and they reach the window through MainWindow(), the discovery dialog through ServiceDiscovery() and the connection test through ConnectionTest(). I considered a shared test-only factory, but main would still keep its own copy and drift again.

That name clashes with this harness's struct, so I rename the struct to TProgramOnPort. It holds a unique_ptr<TProgram> and keeps form and sdp as borrowed pointers. The settings-dialog and TFSDP2 includes go, TFSDP.h stays, and TProgram.h comes in. Destroying the program has to end the session and release the port the way closing the window does. A test should check that two runs in a row start clean with no manual resets, and that the adapter is found and the search button is enabled again.